Re-outputting a parsed document (the highlighted code view plus the warning list) walks the whole element tree twice: once for the warning list, then again to write the code. On large pages this reads the tree from memory twice. The per-node work is also wasteful. Kind names are compared as strings, problem keys are built as fresh strings, and CSS names and values are copied into new strings for every node. I want ReOutput to produce exactly the same code, list, problems and error flag as today, with one visit per node and less per-node allocation.

Today YRDTDParser::ReOutput calls reoutput_node twice, first with listPass true and then, after resetting errorMode, with listPass false. The comment there says the warnings come first so the write pass knows which lines they link to. In the write pass, write_node tells kinds apart by comparing node.name against std::string constants such as kAttributeName and kValueSet. Problems are recorded by building a key with ProblemKey and assigning into writer.problems. The CSS checks copy trimmed names and values into new std::strings for every declaration, property and value set.

The two passes can share one visit per node if they don't feed each other. The list pass writes only the warning list and the lines it links to, which the write pass never reads. It reads only warnings, which the write pass never writes. So I'll add reoutput_both_passes, which does both jobs in each node visit and leaves the output of the two passes unchanged. One thing needs care: errorMode is reset between the passes today. The combined walk must keep the list pass's view of errorMode apart from the write pass's, or the error flag and the rest-as-errors behaviour could change. I keep reoutput_node itself so the two-pass order is still there to compare against.

For kinds, nodes' names are probably already shared copies, so I'll hold the names the walk cares about in one YRReOutputKinds struct of YRKindName, built once by Get(). That makes a kind check one pointer comparison instead of a string compare. The struct also gains valueor, which the CSS checks will need. ProblemKey becomes ReportProblem(node or position, message), so callers pass a string_view message and never build a key string themselves. Note that write_declaration has every rejected declaration of an attribute share one key, so the last message must still win. YRReOutputWalk keeps a valueText buffer for check_value_set and write_declaration, and names become string_views. The Inspector calls probably need to accept views, including a new ErrorMessageView, which I still need to check.

The test parses a page that has style errors, an unknown property, list warnings and implicit closes. It runs the old two reoutput_node passes by hand with its own writer and compares the result field by field with html_reoutput: the code, the list, the problems map and the flagged result.